The application context lives under the app layer, yet lower-level modules such as the event log article opener, remote registry, printer and farm helpers depend on it. They have to reach upward to get it. The context should be placed in the core layer so these modules depend only on core, and the layering stays clean.

Today the knowledge base helpers (knowledgeBaseAddress, articleAddress, openArticle) take a const app::AppContext&. They read the knowledge base setting through remote::RemoteRegistry and open the article through context.platform.shell. Nothing they do belongs to the application layer. They only need the context's platform services, so naming the app type ties the event log module to a layer above it. The same dependency runs through the client, upd, sessions, farm and remote modules. The plan is to refer to the context as core::AppContext, and the headers then include "core/AppContext.h". I don't want to add an alias under app as a bridge, because that would keep the upward dependency alive and just hide it.

Behaviour must not change. The registry read, the fallback to kDefaultKnowledgeBase when the address is empty, and the "/article/" joining all stay as they are, and so does the unchecked shellExecute result. Each declaration and definition has to move together. The context's own header, and every caller and test that builds a context, probably also need to follow the new namespace, so I still need to check those. Existing tests on articleAddress and the default fallback should pass unchanged once they construct a core::AppContext.